Importing HTML with many reference points is slow, because every point lookup scans all existing columns, which makes a large document quadratic. Lookups should be fast while still returning the same shared point as before, including points already in a document that HTML is pasted into.

Today `Treader::pointAt` computes the pixel position and then walks all of `divs`. It returns the first entry where `isPoint` holds and the grip's `top` equals `yPixel + 10` and its `left` equals `xPixel`. Otherwise it creates a new column with `newColumn` and makes it a point with `makePoint`. Every new point pays a full scan, so cost grows with the square of the point count. I want a hash map on the reader from grip position to index. The key packs `left` into the high 32 bits and `top` into the low 32 bits, and each goes through `uint32_t` first so that negative coordinates do not sign-extend and collide. A new point is registered right after `makePoint`.

The map has to keep the "first in `divs` order" rule. So the constructor fills it from the model's existing points in reverse, letting the lowest index win. This covers pasting into an open document. I still need to check whether anything moves grips or adds points outside `pointAt`, because that would leave the map stale. Tests should pin down these cases: two identical positions share one index, a pre-existing duplicate resolves to the earliest index, negative coordinates stay distinct, and results match the old scan.